The run-time has to support reloading the configuration while it is running. Today the object map in the real-time database is built once at start-up and left alone until DestroyAll, and nothing can pull a single object back out of it. A reload needs to retire objects that are no longer configured and replace ones that changed, without breaking clients that are still connected. The subscribe and unsubscribe calls, which come in from server threads, must not look up the map while a reload is changing it. Lookups that already run under the database mutex should keep working as they do now.

At the moment CRtdb has Register and Find. Register adds objects and counts them per type in m_TypeCount. Find does a plain lookup in m_Objects with no lock. The header comment explains why that has been acceptable: the loading thread builds the map before any other thread starts, and only DestroyAll changes it after that. Once a reload can also change the map, that assumption no longer holds. So I need the reverse of Register. I'm calling it Take. It finds the name, moves the unique_ptr out, erases the map entry, and decrements the type count when the object's type is in range, which matches the range check Register probably uses. It returns null for an unknown name. The caller keeps the object alive, because sessions and machines may still hold raw pointers to it. The system class will store taken objects in a retired list until Close, so Take must hand ownership over rather than delete.

For thread safety I'm not adding a separate map lock. Reload runs with the database mutex held, and attribute reads and writes already take that mutex, so I'll use the same one. The gaps are Subscribe, SubscribeText, Unsubscribe, UnsubscribeText and UnsubscribeAll, which look up by name or iterate the map without holding it. Each of them gets a CDatabaseGuard at the top. I'm leaving Find itself unlocked because many callers already hold the mutex. I still need to check whether the mutex is recursive, in case any subscribe path is reached with the lock already held. The header comment needs to describe the new rule.

Tests should cover these cases. Take on an unknown name returns null. Take on a known name returns the same object and makes Find return null. The per-type count drops by one. Registering the same name again after Take succeeds. A subscribe call that runs at the same time as a reload waits for the reload and then sees the updated map.